The test sources and some editor code are out of step with the project's formatting style. In this editors test file, local struct definitions for table-driven cases are squeezed onto one line, fields and all, with the case tables run together after them. The same kind of drift shows up across other files. The whole tree should read as if the formatter had just been run, so that later reviews show only real changes and no formatting noise.

In this test file, two table-driven tests declare a local Case struct inline. One has `int level; bool fields, enable;` and the other holds a SystemChoice, an index, a float generation and a written int. Each initializer array trails after the struct on one or two long lines. The project style evidently puts a class brace on its own line, gives each member its own line, and breaks a long braced initializer one element per line aligned under the first. That matches how the SystemChoice enum and the DefaultGeneration switch are being reflowed elsewhere. In the first test the four-case initializer still fits after `} cases[] =`, so it stays on one line. In the second the five cases wrap one per line. I am reformatting and not rewriting, for example by hoisting the structs out of the test bodies. The goal is zero behavioural change, and a pure formatter pass is easy to review.

Edge cases only concern preserving meaning. Every value must stay identical and in the same order, such as the {SystemChoice::Router, -1, 10.0f, -1} row and the {4, false, false} row, so the loops iterate over exactly what they did before. The same pass also touches include order, brace placement on for loops and short single-statement ifs in other files. Those need the same care. Nothing new needs testing. The existing suite should still compile and pass unchanged, and that is the whole check that this is cosmetic.